When replacing a shared file such as the updater script fails partway, for example because the disk is full, the old file must stay as it was and nothing may be left beside it. The new file's data should also reach disk the way other shared files written here do. Separately, the logger's cleanup of month-old log files uses raw POSIX calls instead of the shared-file layer.

Today replaceWithNewFile hands the whole job to sys::replaceWithNewFile with the native path. I want it built from the same steps as the other writes here. It splits the path with QFileInfo and returns false when the file name is empty, as for a path ending in a slash. It opens the parent through sys::openFolder and writes the bytes with writeTemporary, which probably syncs the data like every file written here. It then calls sys::renameReplacing on the folder handle. If the rename fails, it removes the temporary, and it closes the folder on every path after the open. A test should pin the full-disk case: in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writing 8192 bytes must return false, leave "echo old" intact, and leave only updater.sh in the folder.

For the logger, removeOldLogFiles should go through shared_file::Folder. So Folder needs a listing of regular files with their FileId and modification seconds, filtered by a predicate. It uses sys::names and sys::stateAt, so links, FIFOs and folders are skipped. The logger then removes files at least 31 days old with removeRegular. The log folder itself is now reached as the logger follows it, links included, so that comment needs rewriting. A test should check that only the accepted regular file is listed, with its aged time and matching id.